The organic modifier tests and the brush tests each keep their own private copy of the same test meshes: a 3 x 3 grid with an optionally raised middle vertex, and a two-triangle fold split into groups "a" and "b". The organic tests also keep their own coordinate-comparison helper. These copies can quietly drift apart, and any new test file that needs the same meshes would have to copy them yet again. The shared test support should provide these meshes and the comparison helper once, with an adjustable tolerance, and both test files should use those shared definitions.

Right now the organic test file defines its own `ExpectNear` over `TCoords` with a fixed 1e-12 tolerance. It also has `Grid(bool raised)`, which builds the 3 x 3 grid OBJ text through `test::ObjText`, and `kFold`, the two folded triangles. The brush test file has near-identical copies of `Grid` and `kFold`. The only difference is that its fold comment leaves out which way the faces point. Two copies of the same fixture is the sort of thing that drifts: if someone changes one file's grid, the two suites stop testing the same shape without anyone noticing.

The shared test support header already holds `ObjText`, `TXyz`, `TCoords` and `Coords`, so that is the natural home for the fixtures. I'll move them there as `GridObj(bool)` and `kFoldObj`. Giving them new names avoids any clash with other names in the `test` namespace. It also makes clear at each use site that they return OBJ text, not a mesh. I'll keep the fuller fold comment, the one that says "a" faces +z and "b" faces +x, because the seam-normal case in the organic tests depends on exactly that. `kFoldObj` becomes an `inline const std::string` so it can live in a header without breaking the one-definition rule. `GridObj` is `inline` for the same reason.

`ExpectNear` moves into the header as well, placed after the `TCoords` alias so it can use that type. I'm adding a `tolerance` parameter that defaults to 1e-12, so current callers behave exactly as before. Tests that compare against values computed in floating point can pass a looser bound instead of writing their own loop. The body stays the same: assert the sizes match, then `EXPECT_NEAR` on every axis with the vertex and axis index in the message. Because of the `ASSERT_EQ` it still has to return `void`.

Inside the organic test file, the change is to bring `test::ExpectNear`, `test::GridObj` and `test::kFoldObj` in with using-declarations and delete the local definitions. Then every `Grid(...)` becomes `GridObj(...)` and every `kFold` becomes `kFoldObj`. That covers the table cases in `SmallMeshesMoveByHand`, the seam-vertex morph test and its fresh scene, the ten-times parameter test with its comparison scene, and the controls test. The `kCube` text stays local, since only this file uses it. The brush test file needs the matching switch, including a using-declaration for `Shaped`, which it now uses.

There is one edge case with the header-level `kFoldObj`. It is a namespace-scope object built by calling `ObjText`. If another static initializer in a different translation unit read it, initialization order could bite. Here it is only read inside test bodies, so that probably doesn't arise. The test `TScene` wrappers construct from the string at run time, which is fine.

No new assertions are needed. The refactor is correct if every existing case still passes with the same expected coordinates. In particular, the seam case should still give {1,0,1}, {1,0,√2}, {1,1,1}, {√2,0,1} for `kFoldObj`, and the grid cases should keep their border and middle values. That is the evidence that the shared fixtures match the local ones they replace. Separately, the organic modifier's `Prepare` is being reworked to sort the morph points by mover. The seam-vertex morph test, which now runs on the shared fold, is what pins down that each seam point still follows its vertex in both groups.